Length formatting and parsing, along with the unit codes for inch, millimetre and mil, live on the editor application class. Document-level code has to include the application header just to show a length. That applies to the status line, the error list and the full-board plane border choices, and to tests like the status line test. Document and model code, and their tests, should be able to turn lengths into text and back without depending on the editor application.

Today CStatusLine builds its XR, YR and LN panes with CWevraApp::FormatLength. CErrorList formats error positions the same way. CWevraDoc::AddFullBoardPlaneAtCursor formats the border choices and parses the chosen one back with CWevraApp::ParseLength. The status line test sets the unit with CWevraApp::unitMil and compares against CWevraApp::FormatLength. All of this drags "editor/CWevraApp.h" into document code and tests. I could keep the functions on the app and only forward-declare, but they are static and stateless: the unit codes plus format, fine format and parse. So I'm moving them into a small model-level class, CLengthText, with unitInch, unitMillimetre and unitMil, and pointing every caller at it.

The behaviour has to stay identical. That means the texts "0.1000 inch", "0.100 mm." and "100 mil", and an empty string for an unknown unit. Parsing truncates toward zero and clamps to the int32 range, gives 0 for nan, inf, hex and no number, and has to be locale-free under a German locale. The existing table tests for these cases sit with the app's string tests. They should move to a test of the new class rather than be lost; that includes the de_DE locale test. In this test file I only swap the include and the names. The far-apart test still needs to check that a saturated INT32_MAX length formats the same as before. Other users of the app's length functions still need a look.